The installation only guards the database and its "-journal" file. SQLite may also open a "-wal", a "-shm" or a super-journal ("-mj" plus hex digits) beside any database, and a write-ahead log found there makes SQLite open the database in that mode. So a backup or archive can be written under such a name beside the live database. A stale one can also survive next to a restore's or copy's unfinished file. Every name SQLite may attach to a database should be treated as part of that database, when refusing targets and when sweeping leftovers at start.

Today the list of installation files covers the database with its journal and the database a restore kept with its journal. The reserved-name check and the start's sweep of unfinished files probably recognise names of fixed form only. A "-wal" or "-shm" beside ORVA.db, or beside ORVA.restore.db or ORVA.new.db, falls through. Then a backup can land on ORVA.db-wal, or a leftover log is picked up when the unfinished file is next opened. I want one rule: from a file name, derive the database SQLite would take it for. Then `isReservedName` and `removeLeftoverFiles` can ask whether that database is reserved, instead of each listing suffixes.

The rule is a new `databaseOfCompanion`. It strips "-journal", "-wal" or "-shm", or "-mj" followed by one or more hexadecimal digits, and otherwise returns the name unchanged. The edge cases matter. A bare "-mj" or "-mjXY" is not a super-journal and stays its own name. A name that is only a suffix, like "-wal", has no database in front and maps to itself. "ORVA.copy-mjA.db" contains "-mj" mid-name but ends in ".db", so it is its own database. Companions of ORVA.db itself map to the live database, which is not an unfinished file. They are not reserved in the sense the sweep uses and must never be swept: they belong to the open database. The refusal of backup targets still has to cover them, and I will test that through the server separately.

The test walks a table of names and, for each one, pins the mapped database and whether it is reserved. It then writes all of them into one directory, runs `removeLeftoverFiles`, and checks which remain. The reserved companions of the restore, new and before-restore files go. The live database's companions and unrelated files like monday.bak stay. Names under ORVA.copy- are reserved but stay after this sweep, so how copies are cleaned up still needs a look.